When reading a capture file, it is hard to tell which files get their SHA-256 taken here and why. Raw files are hashed in one test and the buffer is handed over in a separate, opposite test. The wanted outcome is one clear branch per kind of file, saying where a checked file's hash comes from. Behaviour must not change.

In read_capture_file, raw files go through raw_capture_file and the checked ones through checked_capture_file. Today an `if (raw)` sets file_sha256 from sha256_hex(bytes). Then a separate `if (!raw)` erases the header bytes up to data_at and moves the buffer into capture.data. The two conditions are exact opposites, so I will make them one if/else. In the raw branch I will note that a checked file's hash is worked out together with its data's. That probably happens inside checked_capture_file, likely through sha256_hex_pair, but I still need to confirm it. Otherwise a reader may think checked files are missing a hash.

In the hashing code, the processor-specific compression choice is cached in two callers' statics. I will move that cache inside fastest_compress, so every caller, sha256_has_instructions included, uses the one chosen value. Tests should pin down that file_sha256 is set for both raw and checked files. They should also check that checked data still begins after its header.